When I edit a task in the details pane so that it no longer belongs in the current view, the pane drops it on the next refresh. This happens when I give it a new due date, move it to another list, or complete it while completed tasks are hidden. I can't keep editing it. The list should let the task go at once, but the details should stay on it until I pick something else or switch view or day.

Today restoreSelection looks up m_selectedReminder's identifier in m_remindersArray after every refresh. If the task is not there, it calls selectRow(-1) and tellReminder with the now-null pointer, so the pane clears. A refresh caused by my own edit looks exactly like one caused by navigating away. To tell them apart, I'll remember the mode, list entry, date, search text and completed flag from the last refresh and compare them with the current ones. If they match and the task has vanished, the edit moved it. In that case I fetch the task from the manager by identifier, show it in the pane, and remember its identifier in m_keptInDetails so later refreshes keep it. I'll also keep m_selectedReminder null, so the list stays unselected.

The kept identifier must be cleared whenever the user chooses something: in proposeSelection, selectReminderFromNotifications and menuShowHideDetails. If the view changes while a task is kept, the pane gets a null reminder. The test should change the due date, then check three things. The task leaves the list. The pane still shows it with the new date. A further title edit saves without losing the date. Then moving to another day should clear the pane.